When a client asks the service whether an e-mail address is free, it only hears "no account" or "account in use". An account that an invitation created, and that nobody has taken over yet, is reported as in use, just like a real user. Clients need to tell these apart. Then an invited address can be handled differently from an existing co-worker.

Today verifyNewEmail looks up the address with Accounts::userIdOfEmail. It returns AccountInUse (2) when a user row exists and NoAccount (0) otherwise. An invitation in the directory operations creates an account for the invited address. From then on that address reads as taken, and it cannot be told apart from someone who really signed up. I'll add InvitedAccount = 1 to the enum. When the lookup finds a user and the INVITATIONS table still holds a row for that e-mail, the reply becomes 1. Checking the pending invitation fits the idea of an account "not yet taken over", so I don't need a new flag on the account. I still need to look at whether INVITATIONS rows are cleared once the invitee takes the account over, since otherwise the status never returns to 2.

In the directory test, after Ana's invitation has created the newbie account, I'll ask verifynewemail about two addresses. "NEWBIE@outside.example", in a different case from the stored address, should answer 1. Bob's address should answer 2. The upper-case query also pins down that both the user lookup and the INVITATIONS comparison match regardless of case. If the stored invitation e-mail differs only in case and the comparison is case-sensitive, this would fail, so that is worth confirming.